A record list can only be handed to Python whole: it returns every record as a list of bytes and then clears itself. That is not enough once one list holds the records of several pages, as it will when an archive's pages are read from Python. A caller needs to ask how many records are kept, take just one page's run of records, and drop records past a given point while keeping the rest.

Today `Take` builds a Python list with one bytes object per entry in `ends_`, cutting `bytes_` at each end offset, and a guard object clears the list on the way out. If `lost_` is set, it raises MemoryError instead. I keep that behaviour but move the building into a const `Slice(first, last)`, and `Take` becomes `Slice(0, ends_.size())` with the guard still in place. The only real change in the loop is where it starts: the first record begins at 0 when `first` is 0, otherwise at `ends_[first - 1]`. List indices shift by `first`. The `lost_` check stays in `Slice`, so any partial take still reports a lost record.

`Truncate(count)` does nothing when `count` is at least the current size. Otherwise it resizes `ends_` and cuts `bytes_` to the new last end, or to empty when `count` is 0. I add an inline `size()` in the header as well. Tests should cover an empty slice, a slice that starts mid-list, `Truncate(0)`, truncating and then appending more records, and a `Slice` on a lost list raising MemoryError. `Slice` does not check that `first <= last <= size()`, so callers must keep within those bounds.